When multinomial expansion runs with the expand switch on and the remaining factor is itself a sum, the product of two sums goes through the general product rules, which is slow. Instead it should be formed term by term. The result must be the exact tree the product rules would produce, so existing output does not change.

Today MonomialSums caches, per exponent set, a single Expr: the symbols' product as multiply_factors builds it. In MultinomialExpansion, when the first part's tree is a sum, it calls multiply_factors on that tree and the rest's tree, then reads the result back. I want a distribute on MonomialSums that builds the same tree directly. It handles sums on both sides, keeping the plus nodes of c first and then those of s. s times 1 is s. It gives up (returns empty) when s equals c, because there x x -> x^2 would square instead of distribute, and also when a term isn't a monomial. The caller then falls back to multiply_factors. To build each term I need to know where the product rules put a coefficient. So the cache becomes a Product holding the tree, its factors from the first, and a coefficient_in_front flag. I find the flag once with a trial multiply by 2, rather than calling multiply_factors for every term.

The header needs distribute, monomial, times and the Product struct. symbols_product now returns Product. Its other callers probably need to switch to .tree, and that still needs a look. Tests should check that distribute gives exactly the same tree as multiply_factors for sum times sum and sum times monomial. They should also cover coefficient 1, a product whose coefficient doesn't go in front, the c equal to s case, and a coefficient of 1 in c.